The login form exposes its controls as public, writable pointer members. Any caller can reseat Edit1, Button1 and the rest, or null them out, after the form has built them. That undermines the form's ownership of its controls. Callers and tests should still be able to reach each control and use it, but they should no longer be able to replace the pointers themselves.

Today TZplLoginForm declares Image1, Label1, Edit1, Label2, Edit2, Button1 and Button2 as public raw pointers. Its Create override fills them in through the local add helper and wires them together: the labels' focus controls, the password char, the default and cancel buttons, and the active control. Because the members are public and assignable, code such as ShowLoginDialog, the login and REST client tests, and the screenshot helper could overwrite them and break those links. I want read access to stay and writes to go.

I'll move the pointers into a private section with an F prefix, FImage1 through FButton2, and add const accessors under the old names that return the raw pointer. Keeping the old names as getters keeps call sites close to what they are now: form->Edit1->Text() becomes form->Edit1()->Text(). Create writes the F fields directly. I'm not making the pointers themselves const, because they can only be assigned inside Create, after construction.

Every caller needs the parentheses. That covers ShowLoginDialog, the LoginDialog test (including the FocusControl comparison, which now compares against Edit1()), the RESTClientTest lambda and LoginState. I'll grep for any other users. The existing tests already pin down the geometry and behaviour, so passing them unchanged through the accessors is the check I need.